This header gives portable code Win32-style error codes and last-error access. It has no way to express the result of COM-style or remote calls, where a negative value means failure, and no way to express the outcome of waiting on an object. Code that makes those calls or waits cannot be written against the header yet. Both vocabularies should match the platform's definitions.

Right now the header declares DWORD error constants such as ERROR_INTERNAL_ERROR and ERROR_FILE_CORRUPT, plus an extern "C" GetLastError. Nothing models HRESULT, and nothing models wait results. I am adding HRESULT as a signed 32-bit type, std::int32_t, because the platform's failure test is "less than zero". I also add SUCCEEDED and FAILED as constexpr functions rather than macros, which fits how the rest of the header uses constexpr. The failure codes E_FAIL, E_OUTOFMEMORY and E_INVALIDARG are unsigned hex literals, so each goes through static_cast to turn into the negative value. S_FALSE is 1: it counts as success even though it is not S_OK. Callers should use SUCCEEDED and not compare against S_OK.

For waits I add INFINITE, WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED as DWORDs. INFINITE and WAIT_FAILED share the value 0xFFFFFFFF. Callers of the wait functions probably need updating to use these names, and that still needs a look. A test should pin down SUCCEEDED(S_FALSE), FAILED(E_FAIL), and that E_INVALIDARG is negative.